When the detector closes an answer, the log shows only the received string and its length. It says nothing about how well the answer came through: not the level, not the margin over the threshold, not the noise, not the signal-to-noise ratio. The windowless session and its results therefore cannot tell a clean answer from a marginal one. With "Aff. Debug" checked, each measured answer should also log its quality, and the results printed for that answer should carry it too.

Today DecoderSession::CloseAnswer takes only the received string. It logs AnswerLogLine and hands the string to the decoder. The detector now measures quality while it runs and calls OnAnswerQuality just before OnAnswer. But the session's detector host ignores that call, because the interface gives it a no-op default, so the measurement is lost. I'll have the host keep the quality it is given and pass it into CloseAnswer as an optional argument. It then resets the stored value, so a later answer cannot inherit a stale one. The argument defaults to nullopt, which keeps existing callers working, including answers typed in, which have no measurement. The session stores the value in quality_ and exposes it through LastQuality(). The quality line is logged only when a quality is present and the Debug box is checked. It goes right after the answer line and before decoding, so it appears ahead of the decoder's output. Callers need the stored value as well: the report sinks and SoundRequest's deliver callback run while the last answer is decoded and can read LastQuality(). That way each record carries the quality without a second channel.

A test should pin down three things. A measured answer places the formatted quality line directly after "78D1CA1C# (9)". LastQuality() returns the level that was passed in. An answer without a quality adds no quality line.